When the app talks to a device whose port is locked, the shell's user interface offers no way to enter the device password. Nothing wires the password prompt into the shell, so a locked device cannot be unlocked from the app. The wanted outcome is that a locked port opens the password prompt, the device gets unlocked, and the command that hit the lock is repeated where that makes sense.

Today the ShellDataUi constructor takes only the anchor widget and leaves alertDialog empty. The header says the dialog kit would fill that callback in once it exists. The dialog kit and the password flow now exist, so the shell only needs to hook them up. The shell itself is where the callback gets set, but it has no access to the state. I'll add an optional Data pointer to the constructor, defaulting to null, so existing callers and tests that build the UI without state keep working. When a pointer is given, alertDialog calls showAlertDialog.

The callback can fire after the Data object has been destroyed. I'll capture it in a QPointer rather than a raw pointer. If it is gone, the callback resets Data::showErrorDialog to false and returns, so the next lock can prompt again. That matches what the dialog code does on every exit path. The member stays public so a test can replace it.

Tests should pin down three things: a shell built without state leaves alertDialog empty, a shell built with state sets it, and firing it after the Data is destroyed clears the flag without crashing. Whatever constructs the shell UI probably needs to be updated to pass the state in.